When the JACK server that the output plays on shuts down, the output goes silent. Nothing in the API lets a caller find out. The app therefore cannot tell a dead output from one that is playing or paused. A MIDI Refresh then reopens the input, but nothing is heard. Callers need a way to query the output's state.

This header declares the BASS-compatible entry points, among them BASS_Stop, BASS_Start and BASS_Free. None of them reports the output's state. Internally the output already knows when it is paused, and it is getting a way to know when its device has gone away. What is missing is a public query. I am following BASS here and declaring BASS_IsStarted, which returns a DWORD. It returns BASS_ACTIVE_PLAYING while the output runs and BASS_ACTIVE_PAUSED after BASS_Stop. It returns BASS_ACTIVE_STALLED when the JACK server has shut down under the output, and that state lasts until BASS_Free and a new BASS_Init. Without an output it returns BASS_ACTIVE_STOPPED and sets BASS_ERROR_INIT. Reusing the channel-state constants keeps the query to one call and needs no new flag. I document the meaning of each value beside the declaration.

The engine wraps this call as AudioOutputLost. With it, the MIDI Refresh can restart only a dead output and leave a live song playing. A test should step through every state, including waiting for the stall that libjack reports on its own thread. It should also check that a fresh BASS_Init on the restarted server plays again.